The collision-mask tests for the way gate, gate key and homing mine compare each object's collidesWith against an OR of the same category constants the game code uses. If a category bit is wrong or two categories overlap, these tests still pass. They should pin the actual numeric masks instead.

Right now the WayGate test expects collidesWith to equal CategoryShip | CategoryBullet | CategoryHomingMine. That is the same expression the constructor probably uses, so the check is close to circular. If someone renumbers a category, or gives two categories the same bit, both sides shift together and nothing fails, even though real collisions would quietly go wrong. I'd rather the test state the bits directly: ships 2, bullets 4 and homing mines 16, so 22 for the gate. A short comment records which bits make up the number, so the literal stays readable. I keep the category check itself symbolic, since the point here is what the gate reacts to.

The same reasoning applies to the other masks. The gate key should become 30, which adds mines 8. The homing mine should be 26 when awake and 2 when asleep, since asleep it only meets ships. The gate's mask must leave out plain mines, and the test should pin that too.